Several Windows classes load a DLL and free it by hand. The OVD board binding and the IME helper on the settings page are two of them, and the message dialog releases a device context the same way. Each has its own raw handle and manual cleanup. We want one consistent owner-based cleanup so releases can't be forgotten or doubled, without changing when OVD.DLL is unloaded.

Right now OvdBinding holds a raw HMODULE. Bind fills it from LoadLibraryA("OVD.DLL"), and the destructor calls Close() and then FreeLibrary if the handle is non-null. InputMethod in the settings page follows the same pattern with imm32.dll. CMessageDlg pairs GetDC with ReleaseDC around a measuring block. I'm moving all of them onto the wrappers in common/win/scoped_win.h. For OvdBinding, module_ becomes a ScopedModule, Loaded() tests it through its bool conversion, Resolve passes module_.Get() to GetProcAddress, and Bind uses Reset. The dialog measures inside a WindowDC scope.

The ordering matters here. The destructor's Close() has to run while OVD.DLL is still mapped. Because module_ is a member, it is destroyed only after the destructor body finishes, so the library is freed after that last Close. That is the same order as today, and I'll note it at the declaration. If the load fails, the wrapper is empty, so Loaded() is false and nothing gets freed. A test should check that Loaded() matches whether the load succeeded, and that destruction still calls Close before the module is released.